The polling loops that wait for a condition or let events run for a while are copied into several test files and the demo-shot code. The copies drift apart in timeouts and form. They should all share one implementation, so that changing how waiting works means one edit and every caller behaves the same.

In this calendar-view test, WaitFor is a template. It starts a QElapsedTimer, loops over processEvents in 20 ms slices until the predicate is true, and gives up after 15000 ms. Settle runs the same kind of loop for a fixed time, 400 ms by default. Nearly the same code also lives in the main-window tests, in the view tests, and inside TakeDemoShots as lambdas. In one place Settle is even written as WaitFor with a predicate that always returns false. I am moving the loop into base/EventWait.h as WaitUntil and ProcessEventsFor. Putting it under base, not in test support, means app code such as TakeDemoShots can call it too.

Here I keep WaitFor and Settle as thin wrappers, so the call sites do not change. WaitFor takes a std::function and passes a fixed 15000 ms. No caller in this file passes a timeout, but that is worth checking. Settle keeps its 400 ms default.

A test should pin down three things. WaitUntil returns true as soon as the condition holds. It returns false after the timeout. ProcessEventsFor runs events for at least the time asked.